When a company table has a unique index (a primary key or unique constraint) built only from the rule's key columns, the sync still checks for key classes shared across rows. It also checks, after a write, for keys guessed new that were not new. The server already rules out both cases. The sync should recognise such tables and skip that extra work.

Today `read_table_columns` reads only each column's name and type, so a `ServerBlock` knows nothing of the table's indexes. `CompanyRows` therefore always calls `mark_shared_classes`. `TableEngine::WritePass` calls `KeyGuessedNewWasNot` whenever `guessed_new` is nonzero. Both queries are redundant when an active unique index consists of key columns only. Such an index means two rows can never share a key's class as the server groups them, and an insert of an existing key is refused.

I'll read the active unique indexes from RDB$INDICES joined to RDB$INDEX_SEGMENTS, grouped by index name, and store their columns in `TableColumns`. Expression indexes have no segments, so the join leaves them out. That is correct, because they don't prove key uniqueness. Inactive indexes are excluded. In `build_server_block` I set a flag on the block when every column of some unique index is among the key's columns. A subset is enough, since a unique index on fewer key columns is even stricter. The two callers consult that flag.

The collation scan test should confirm that, for every collation, a unique index refuses any second key that "=" treats as the same as the first. That is the assumption the skip rests on.